Dialog and message text is built by hand in many places. Each one makes a label, left-aligns it, turns on line wrapping and caps its width at 60 characters. The copies drift: some skip the width cap, and one leaves out styling. All text in dialogs, the about box and snackbars should wrap and align the same way, set in one place, so a fix reaches every dialog at once.

In this file, makeText builds a managed Gtk::Label, names it, sets xalign to 0, turns on line wrapping and caps max width chars at 60. Near-identical copies sit in the log export dialog, the about box, confirm, the account removal dialog and the snackbar. The about box copy also takes style classes. The account warning text sets no width cap at all. Rather than keep tidying each copy, I'm adding one shared wrappedLabel in a new text_widgets header. It takes an optional classes argument, which covers the about box. Here makeText shrinks to naming that label, so its callers stay as they are.

The other files need the same swap. Callers that then change a label themselves keep doing so afterwards: the log path sets selectable and char wrapping, and the build line turns wrapping back off. The account warning becomes a Banner widget with a tone. The snackbar moves to a text widget that limits itself to a few lines and puts the full text in a tooltip. A test should pin down that the shared label has xalign 0, wraps, caps at 60 chars, applies its classes and keeps the widget name it is given.